The plugin reports no tail length to the host, so when playback stops or an offline render ends, the delay's repeats and the reverb that follows them get cut off. The delay stage should be able to say how many samples its echoes need to fall 60 dB at a given amount, host tempo and sample rate. This lets the chain report a correct total tail and stops audible truncation.

Right now DelayStage only knows its echo length per instance through delayLengthFor, which needs a prepared ring. The chain wants a tail figure without touching the units, so I'm making this a static function of amount, optional tempo and rate. The ring's duration isn't available without an instance, so I'll keep it as a local three-second constant; that still needs a check against how the ring is really sized. The work is in three steps. First, clamp the amount and return 0 below the same 0.001 bypass threshold the reverb uses. Second, work out the echo length from the tempo and the note multiplier in settingsFor, capped at the ring length, and fall back to the full ring when there is no tempo or it is not positive. Third, count the repeats it takes for feedback^n to reach 1e-3.

Edge cases: a rate that is zero or NaN returns 0, an echo shorter than one sample returns 0, and zero feedback leaves a single echo. Filters in the repeat path only make the decay faster, so this figure is an upper bound, which is the safe side for a host. Tests should check that the result is 0 when bypassed, that it grows with amount, that it is capped with no tempo, and that it matches the hand-computed repeat count.